The same conversion from an 8-bit colour to a 0x00BBGGRR value is written out by hand in several places, including where the contrast pair is saved to settings. There should be one shared, tested conversion next to the existing reverse one, so every caller agrees on byte order.

Right now `TFContrast::StoreSettings` builds `ContrastText` and `ContrastBack` with the Windows `RGB` macro on `pair_.Text` and `pair_.Back`, then casts the result to `std::int32_t`. Two other contrast files each keep their own private `ColorRefOf`, and the main window's contrast setup has a `ToColorRef`/`ToRgb` pair. The colour model already offers `RgbOf` for the 0x00BBGGRR-to-colour direction but nothing for the way back, which is probably why the copies grew. I'll add the missing direction beside `RgbOf`, built from plain shifts and returning `std::uint32_t`, so the model stays free of windows.h.

This file then calls that shared function for both sides and keeps its `std::int32_t` cast. The value uses only the low 24 bits, so the cast is harmless. The local helpers elsewhere go away. A test should check the new conversion against the existing RGB hex vectors with red and blue swapped.